The serial-port tests have grown one small case per behaviour. Each case repeats its own port opening, buffers and error variables, and the modem-line checks sit in a separate fixture class that duplicates the base fixture's setup. The read-path checks (silence times out, an answer under way gets its pause, CleanRX drops stale input) belong together, and so do the modem-line checks (unqueryable lines count as DSR off, reads need DSR, writes need DSR and CTS). I want each group folded into one test on the ordinary fixture. Every assertion must be kept, so the suite is shorter and easier to maintain without losing coverage.

Three tests on the read path each build a ComPortRs232, call OpenPort and declare their own buffer and error variable. ReadTimesOutOnSilence sets a 700 ms read timeout and expects the "Read select() timeout! No data read" text with IsDeviceLost still false. AnAnswerUnderWayGetsAnExtraPauseToArriveWhole sends Pattern(20) and checks the extra pause through Clock::SleptUs, then checks that seven bytes are read with no added sleep. CleanRXDropsUnreadInput puts "stale input" on the line, calls CleanRX and expects to read only "new". They all exercise one open port receiving data in turn, so I can run them as one sequence. It matters that the silence step comes first while the line is still empty, and that CleanRX comes last, because then it proves it drops input that reached the port after earlier reads. The buf and error from the first part are reused in the later steps.

The modem-line side is split over a second fixture, SerialModemLines. Its SetUp calls Init with the third argument set to 1, opens the port and installs a SetModemStatusQuery lambda over a member deque: it returns the front state and pops only while more than one is left, so the last state holds. It also has Lines and WriteText helpers. Apart from that the fixture repeats ComPortRs232Test. There is also ModemLinesReadAsOffWhenTheyCannotBeQueried on the base fixture, which opens its own port with the third argument set to 0 and shows that a pty's failed query makes both Write and Read report DSR 0.

I will remove the fixture and write one test, ModemLinesGateWritesAndReadsUnlessIgnored, on the base fixture. It opens the port once with Init(m_path, 9600, 1, false). The unscripted checks run first, before any query is installed, so the pty's real failing query still applies: the write fails with "Write Error (DSR 0)", and after "ok" is sent the read fails with "Read Error (DSR 0)". One thing differs from before: the unscripted check used to run with the third argument at 0 and now runs at 1. The DSR gate should not depend on that argument, but I should confirm this in the port code.

Next I install the scripted query as a local lambda over a local deque captured by reference. Local write and read lambdas reset error to 9 before every call. That keeps each error check meaningful, since a stale value cannot pass by accident. The former ReadNeedsDsrOnly steps come next. With lines set to {kDsr}, the read returns the two bytes "ok" that were left unread by the DSR-off failure, and error is 0. With {kCts} only, the read fails on DSR again. The "ok" bytes carrying over depends on that failed read not consuming input, which matches the earlier expectations.

The table of write cases stays as it is. Inside the loop I assign lines, set the write timeout on the local port and call the write lambda. The count of "Waiting CTS..." log entries is still taken as a difference from waitsBefore, so CTS waits logged by earlier steps cannot skew it. For each case, ReadBytes on the master must also still show that only a successful write reaches the line.

The test must keep pinning down several things: the exact error texts, error being 1 on failure and 0 on success, the poll count for CTS waits, no bytes reaching the line on a refused write, and that reads need DSR only. The comment above the test should state the rules: a query that fails counts as DSR off, scripted states are one per query with the last holding, and waits are polled every 50 ms.